A Mass keeps a raw pointer to its target. If the target is destroyed while the mass still belongs to a world, the next world update reads and writes freed memory. This happens through the mass's own step, through springs and mass gravities, and through collision checks. A mass whose target has gone should instead sit idle. It should not move, fire moved events or pull on other masses, and the rest of the world should keep working.

Today Mass stores a plain IMoveable* and Step dereferences it unconditionally. So do Spring::Apply, MassGravities::Apply and MassChecks::Check. The header even says owners must take masses out of the world before going away, and that rule is easy to break. The mass should hold the target through its handle, a shared pointer to a pointer that goes null when the target dies, so Target() can report null. This costs less than making every owner unregister, and it fits the handle that IMoveable probably already exposes. Step treats a null target like an inactive mass: it clears the forces and returns. After firing moved, it reads the target again, because a handler may have destroyed it. The force systems skip pairs with a null target.

The test for this file covers two masses. One is tied to the other by a spring, and both are in constant-mode gravity. The target of one is destroyed. The test checks that Target() is null, that a 30 ms update fires no moves, and that the surviving mass and its body stay at rest and in place.